When a folder that has just been linked turns out to be large, its full sync waits behind any other large folder's reconciliation. Today it waits while still holding the whole remote listing it already fetched. Several waiting folders therefore keep several big listings in memory at once. Each listing also grows stale while the other folder's turn runs, so the reconciliation works from an old picture of the server. A large folder that has to wait should hold nothing while it waits, and it should reconcile against a listing fetched when its turn actually begins.

Today performFullSync fetches the library listing first and records m_listingAskedAt just before asking. It then strips the fields the full sync never reads. Only after that does it decide whether the folder is large, meaning either the listing or fetchFolderRecordCount reaches largeReconciliationFiles(). If the folder is large, it awaits largeReconciliationGate().lock(). So every large folder in the queue parks with its full listing alive, and that listing was taken before the wait. The memory cost adds up across folders, and the reconciliation compares local files against remote state that may be far out of date.

The order should depend on what is known up front. If the store already shows the folder as large, I can take the turn before listing at all, so nothing is held while waiting. A newly linked folder has no records, so only its listing can reveal that it is large. In that case I list first. If the listing is small, there is no turn to take. If it is large, I try tryLock(), and when the gate is free I keep the listing and go on. When the gate is busy, I drop the listing, wait for the turn, and then list again. I put the listing in a loop guarded by isCurrent(epoch, stop) so that m_listingAskedAt is reset on every ask. The loop ends on failure, when a turn is already held, when the listing is small, or when the epoch is no longer current. If the loop exits without being current, the later isCurrent checks still skip the scan, as they do now. I could instead always take the turn before listing, but that would make small folders queue behind large ones, which the existing test LargeReconciliationsTakeTurnsAndASmallOneDoesNotWait rules out.

For tests I add a m_waitingForTurn flag, set around the lock await in a small takeTurn helper and exposed as isWaitingForTurn(), so a test can tell when the lane is parked at the gate. Other callers of the gate probably need no change, but that is worth a look.

The test links a folder with more than the large threshold of files, using chunk size 1 and one file over largeReconciliationChunks. It holds the gate from outside and starts the lane. While the lane waits, it checks that exactly one listing request was made and that nothing was recorded. After the gate is released and the lane runs to idle, it checks that the lane is no longer waiting, that a second listing was made, that every file is recorded as synced, and that the gate ends up unlocked.